The folder benchmark ties two kinds of parallelism together. With n cores, it runs n analysis workers and also sets the image library to n threads. So when 8 cores beat 1 core, the gain cannot be traced to one source: it may come from running images in parallel or from the library's own threading. I want to set the worker count and the library thread count separately, including a case with many workers and a single library thread.

The one-image benchmark should also run long enough to give a stable per-image time.

Today RunOnce takes a single `cores` value and uses it for both cv::setNumThreads and SetImageAnalysisWorkerCount. BM_Folder runs it with state.range(0) set to 1, 2, 4 and 8, so every run scales both together. The `identical` counter compares each run with a reference taken from RunOnce(f, 1). That tells me parallel runs give the same results as the single-core run. It does not tell me how much of the speedup comes from the worker pool and how much from OpenCV threading. The two can also compete for the same cores.

I'll give RunOnce a separate library-thread argument and have BM_Folder take two ranges, workers and library threads. The reference stays at one worker and one library thread, which is still the single-core baseline. BM_OneImage passes 1 and 1 explicitly, so its meaning does not change. For the folder sweep I'll keep the library at 1 thread while the workers scale through 1, 2, 4 and 8; that isolates the gain from the worker pool. One extra 8/8 point shows the old combined behaviour, so it stays comparable with earlier numbers. I don't need the full grid: it would multiply the runtime, and each point runs a 20-image folder with Iterations(1). The header comment describing BM_Folder/<n> has to change to the <n>/<t> form, and it should say that 1/1 is one core.

BM_OneImage currently runs under the default minimum time. A single image is short and noisy, so I'll give it a longer MinTime, 5 seconds, to steady the figure. There is no test beyond the existing `identical` counter. It should read 1 for every argument pair, and especially for 8/8, because the library thread count must not change the result files.